Tests that kill the simulated device and then expect vexa's Retry to fail can be flaky. The path they hand to vexa is the simulator's own pseudo-terminal name, and Linux soon reuses a closed terminal's number. A retry can then reopen a terminal belonging to another test's simulator. A killed device should vanish completely, name included, the way a pulled USB adapter does.

Today TVexaRun::DevicePath() returns m_Sim.Path(), the simulator's pty slave name. KillDeviceAfter SIGKILLs the simulator and returns true, but the name stays valid. Once the kernel gives that pty number to a terminal opened by another test running in parallel, vexa's Retry can open that stranger's device and succeed. The outcome then depends on timing. I don't want to retry-guard the tests, and I don't want to try to hold the pty number. Instead I'll give the device a name the run owns: a link named quorvan in m_Dir. I pass it to the simulator with --link in StartDevice, and KillDeviceAfter removes it after the kill and returns QFile::remove's result, so a missing link fails the test. That also matches how a real adapter looks, as a name under /dev/serial.

The soak test that kills its own sim needs the same treatment. It should remove its path after sim.reset(), so it needs QFile included. Other timing edges show up nearby. The peer may read the last "AT" after the link gives up, so that count becomes a QTRY with a timeout. A partial noise write should finish its cut line before any answer goes out. A test should check that after the kill, Retry keeps failing rather than reconnecting.